Two file-scope constants in this file, `int32Min` and `int32Max`, break the naming convention the rest of the code uses for constants. Because they look like ordinary local variables, readers of `quantityFromJson` cannot tell at a glance that they are fixed bounds. Rename them to follow the constant style, and keep the clamping behaviour exactly as it is today.

Inside an anonymous namespace, the file defines `int32Min` and `int32Max` as `constexpr std::int32_t`, taken from `std::numeric_limits<std::int32_t>`. `quantityFromJson` uses them as clamping bounds in three places. For unsigned JSON numbers it caps anything above the max. For signed integers it applies `std::clamp` between the two. For floats it truncates, returns 0 for NaN, and otherwise pins values below the min or above the max to the matching bound. The only problem is naming. These read like locals, while the usual constant convention is a `k` prefix, so I'm renaming them to `kInt32Min` and `kInt32Max`.

This is a pure rename and changes no logic: every comparison, the `std::clamp<std::int64_t>` call and the NaN check stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, but I'll still grep the file to make sure every use gets renamed and the build stays clean. Existing tests for the clamping edges should pass unchanged: a huge unsigned value, a large negative integer, a float beyond either bound, and NaN. A new test isn't needed for this, though it would be worth adding those edge cases if they aren't covered already.